The text property dialogs (the composite "add text" dialog, and its siblings for plain text, paragraphs and colour bars) keep a hand-written copy of every widget pointer from their designer form. Each control is listed once in the form, again as a public member in the header, and again as an assignment in the constructor. Adding or renaming a control means editing all three, and missing one leaves a member that was never set. The dialogs should reach their designer widgets directly, with no duplicate list to keep in step.

Today TProAddText owns a std::unique_ptr<Ui::TProAddText> named Form. It calls Form->setupUi(this) and then copies 32 pointers, from PageControl1 through CbAngle, into public members of the same names. The handler code, including the shared TKVTextHandlers<TProAddText> template and methods such as EdBeforeChange and EdAfterChange, probably reads those members by name. The copies add nothing. They are just a second list that has to match the .ui file exactly. If a widget is added to the form and the assignment is forgotten, the member stays uninitialised and the compiler does not complain.

I want the dialog to call setupUi(this) itself, so each widget name refers directly to the object the form created. To do that, the generated ui_PrAddTxt.h has to move into the header, the forward declaration of namespace Ui goes away, and both the Form member and the long member list come out of the class. The header's declarations then have to expose setupUi and the widget members directly, and I still need to check how the class declaration achieves that. TPropText, TPropPara and TPropCoBar follow the same pattern, so I will change them together and keep them consistent. TPropPara keeps its private IniText state.

One cost is that every file including this header now pulls in the generated form header. A name clash is also possible between the form's widget names (such as Text, Font, Position) and anything the handler template declares, and I still need to check for that. A test should construct each dialog and confirm that every control the handlers use resolves to a non-null widget. It should also confirm that ConnectTextControls and ConnectLineControls still wire up edits such as EdBefore and EdAfter as they did before.